A line recipe cannot say anything today about how strictly a station is run. There is no way to have the line window open locked, to name which role unlocks it and for how long, to require a signature on every exception, or to allow only badges on the line's list of people. The recipe needs an optional [access] section that holds these rules, so that a line whose exceptions must be signed can be set up from its recipe. Wrong keys or values in that section should be rejected with a clear one-line message.

The recipe reader knows a fixed set of sections through kSections: recipe, label, stack_light, webhook and mqtt. It parses the text into a RecipeText whose optional maps hold the label and stack light sections, plus the sinks by name. keyPlace decides which map a key belongs in and rejects keys a section does not know. openSection creates the optional map when a header appears. readOtherSections then turns each optional map into its typed setting on Recipe. Any other section is unknown today, so a recipe has no way to carry access rules. The Recipe struct is gaining an AccessRules member and a documented [access] block, so the reader has to fill that member in.

I follow the pattern the stack light already uses. I add "access" to kSections and a kAccessKeys table with lock, unlock_role, unlock_minutes, signatures, sign_role and people. RecipeText gets an optional access map. openSection emplaces it, and keyPlace routes keys to it. For an unknown key, the message lists every valid key ("is no key of [access]; it has …"). With six keys a misspelling is likely, so naming the choices in that message helps the person fixing the recipe. I could have handled the section as a generic map read later, but keeping it in the same optional-map shape lets a missing section leave Recipe::access at its defaults with no extra code.

A separate readAccess turns the map into AccessRules, and a yesOrNo helper reads the two flags. A missing key counts as false, and anything other than exactly "yes" or "no" is an error. For unlock_role and sign_role I parse the value with personRoleNamed. I reject an unknown name and also Operator, because letting the operator unlock or sign their own exceptions would defeat the section's purpose. The message says "give technician or engineer". A single loop over the two pointer pairs avoids writing the same code twice.

unlock_minutes must be an integer from 1 to 720. toInt with its ok flag catches non-numbers, and zero, negatives and anything above 720 are refused. people accepts only "required" or "optional" and sets peopleRequired. Every error names the section, the key and the offending value, matching the one-line style the other sections use. Keys left out keep the defaults of AccessRules. That means an empty [access] header is valid and changes nothing beyond what those defaults already are; I should check what they are.

This file only makes the recipe carry the rules. The users are elsewhere. The label reprint path combines the journal's kept rules with recipe.access through strictest, and the lease release path signs through signException. The line window's lock will need the same rules, and the header comment in the recipe's own file already describes what each key means. Whether the kept rules in the journal get written from the recipe at bench start still needs a look.

Tests should cover the following. A recipe with no [access] section gives default rules. A full section parses each field. An unknown key's error lists all six keys. "lock=true" is rejected with the yes-or-no message. unlock_role=operator is rejected, and so is an unknown role. unlock_minutes of 0, 721 and "five" are refused while 1 and 720 are accepted. people=maybe is rejected.